The tests for how spreadsheet numbers show under their formats are split across two test files. Dates and times, plus the built-in date formats and the 1904 date system, sit in the .xls reader's tests, while every other format lives with the number format tests. Anyone changing the number formatting has to know to look in both places, and the reader's tests carry cases that have nothing to do with reading .xls files. All number format tests should live together, with the same expectations as today, and the reader's tests should cover only the reader.

Today the reader's test file opens with two NumberFormats tests. The first, DatesAndTimesShowAsTheirFormatShowsThem, runs a table of date and time codes: dotted, dashed and slashed dates, a Russian-tagged long date, month names, clock times with rounding, AM/PM, elapsed hours, and fractional seconds. Each code is defined as format 164 and read back through Text. The second, BuiltInDateFormatsAndTheYear1904, covers the built-in ids 14, 22, 0 and 2, redefining 14, and SetDate1904. The number format test file already has NumbersShowAsTheirFormatShowsThem, with a september1 constant and cases for conditional sections and dates tagged with a language.

Rather than moving the date test over as a separate function with its own loop, I fold its cases into the existing table, right before the language-tagged date cases, since they belong there. This only works if that table's loop treats each code the way the old loop did, defining it under one id and calling Text with the value. I should confirm that before relying on it. The built-in test moves over unchanged, placed after BuiltInNumberFormatsAndRedefinedOnes, because it builds its own TNumberFormats and uses only the built-in ids.

The odd cases have to keep their meaning. The case "General" with september1 shows the plain number. The case "dd.mm.yyyy" with -1 shows "-1", because a negative value is no date. The "hh:mm:ss" case keeps its note that rounding follows what is shown. The old comment on the "General" case pointed to the other file for the other formats; in the shared table that pointer makes no sense, so it shortens to "No date: the number."

In the reader's test file, the header comment drops its mention of number formats, and the include of NumberFormats.h goes, provided nothing else there still uses it. I still need to check that. The expectations themselves stay the same, so the test run should report the same results, just grouped under the number format tests.